Rule layers misbehave in two ways. First, a rule layer's name is not looked up against the layer path in effect when the frame is drawn. After a script changes `sys_layer_path`, a layer whose rule is named "rule" or "dim" should use the rule found under the new path, for example W0/g/rule. It should not use a sibling at the old path, and it should not fall back to drawing the layer whole. Second, when a rule layer's size does not match the layer it applies to, the error names both layers but not their sizes. It should give both, such as "(1 x 1)" and "(2 x 1)", so authors can see the mismatch at a glance.

A frame that uses a rule layer goes through the composition code. When the rule's size differs from the layer's, it raises error 100310. The message already names both paths, W0/wipe and W0/rule, but leaves out their dimensions. The author then has to work out which image is the wrong size. I want the message to give each layer's size in the "(W x H)" form next to its path. The existing mismatch test should check for "(1 x 1)" and "(2 x 1)" as well as the two paths. I still need to check which of those sizes belongs to which layer in that script.

The bigger problem is when the RULELAYER name gets resolved. Probably it is turned into a full path when the CG command runs, against the layer path in effect at that point. Or it is resolved against a fixed root. Either way, a later LET of `sys_layer_path` has no effect on it. The intended meaning is that the name is resolved when the frame is drawn, against whatever the current layer path is then. So I would keep the relative name on the layer and resolve it during composition. I would not store an absolute path early. That also matches how a missing rule behaves today: the layer is simply drawn whole.

The new test is built so that the two interpretations give different pixels. W0/rule is dark and W0/g/rule is light, so resolving "rule" at the wrong moment gives a visibly different result. Pixel (0,0) must come out white. Only W0/g/dim exists, not W0/dim. So if "dim" is looked up at the old path, nothing is found and layer b is drawn whole as white. The test expects pixel (1,0) to be 0, which only happens if the dark W0/g/dim is found. The script sets the path with LET just before WAIT 1. That means the lookup can only succeed if it happens at draw time. The run must also finish without error, with ErrorId 0.

Edge cases I need to look at are a path change between frames and a rule that resolves to the layer itself or one of its ancestors. Also, the size-mismatch check has to run against the layer found at draw time, so its error text gives the sizes of the layers actually used.